The test helper that scripts answers to message dialogs depends on the UI layer's dialog interface. It also clears the installed dialogs when it is destroyed, whatever was there before. Code in the core and task-database layers now raises its warnings, errors and confirmations through a dialog service that is not tied to the UI. The helper needs to stand in for that service so those paths can be tested. Its lifetime must also nest properly: when it goes away, whatever dialogs were active before it should be active again, not nothing.

Right now ScriptedAnswers derives from rectix::ui::MessageDialogs. It calls install(this) in its constructor and install(nullptr) in its destructor. It records each dialog as "<kind>: text" and returns queued answers, falling back to Cancel once `answers` runs out. The dialog abstraction is moving to core as rectix::core::Dialogs, with the same kinds, buttons and show/errorBox/plainMessage shape. MainWindow, TaskCopier and TableSets now reach it through core::Dialogs::current() instead of dm_.dialogs() or the ui one. A helper built on the ui class would no longer intercept anything those callers show, so the base class, the include and every DialogKind/DialogButton spelling switch to the core namespace.

While changing the base class, I also fix the teardown. core::Dialogs::install returns the previously installed pointer, and the new core test relies on that to check nesting. So the constructor stores that return value in a `replaced_` member, and the destructor reinstalls it. If another scripted helper, or a real implementation, was active before this one, it comes back, instead of leaving a null install behind. Because the object holds that pointer and registers its own address, copying it makes no sense. A copy would reinstall the same `replaced_` and register nothing. So I delete the copy constructor and copy assignment. ScriptedDialogs gets the identical treatment so both helpers behave alike.

The prefix mapping stays as it is: Confirmation falls through to "confirm: ". Tests should pin down three things. First, two nested helpers restore each other in order, and after both are gone current() is whatever was installed before. Second, with nothing installed, a question answers Cancel. Third, code that asks through core::Dialogs::current() is now recorded by the helper with the expected prefix and gets the scripted answer.